Each test file that drives the main window repeats the same helpers. There is a fixture holding the folders and the window. There are helpers for the OK and Cancel buttons, retyping a line edit, typing into spin boxes and clicking a check box. Some copies find OK and Cancel by their position among a window's push buttons, which breaks silently if the button row changes. We want these helpers shared in one place, with OK and Cancel found reliably by name. New test classes should open and close the main window in a single consistent way.

Today the name-window and pre-dry-window tests each define a local Fixture that holds a TestFolders and a unique_ptr to T47progs and calls openMainWindow() in its constructor. Each also carries its own okButton and cancelButton helpers. These return the last and first QPushButton from findChildren, on the assumption that Cancel sits left of OK. The same files each carry their own retype or selectAll-and-Enter typing and their own clickCheckBox. That ordering assumption is the real weakness. One extra button in a pop-up, or a change in child order, makes a test press the wrong button and still appear to work.

I will declare the shared helpers in the test support header. Button finding will use the object names the app gives its OK and Cancel buttons, OkButtonName and CancelButtonName. The finder returns null unless exactly one child matches, so an ambiguous window fails loudly instead of picking one button. I will also add the typing helpers: retypeText for line edits, typeAndEnter for spin and time boxes, and typeAndLeave for editing with a Tab exit. clickCheckBox moves in unchanged. I am choosing names over a layout-order search because the order is exactly what I don't trust.

For fixtures there are two lifetimes. A test function that builds its own window gets WindowFixture, which the local Fixtures derive from. Its destructor resets the window explicitly so it closes before the folders are removed. Classes that open the window in init() or initTestCase() get a MainWindowTest base with openWindow and closeWindow. closeWindow tears down in the order window, then answerer, then folders, and openWindow creates the answerer only when asked. Separately, openMainWindow will use showMainWindow() so the tests start from the same window setup as main(). The existing tests should keep passing with the shared helpers. The remaining test files probably carry their own copies and still need a look.